The downloader always makes the same fixed number of attempts per job, the installer's limit. A command-line user cannot ask for fewer. Callers should be able to set the attempt count for a job, and the installer should keep its current default when they set nothing.

RunAttempts resets retry_ to zero and loops while retry_ is below kMaxAttempts. That constant is the only limit, so nothing a caller builds into DownloaderEnvironment can shorten a job. The environment already carries tunables where a sentinel means "use the default", for example progress_floor at -1 and progress_window at 0 ms. I am following that pattern: a new max_attempts field defaults to 0, and 0 means kMaxAttempts. That way existing callers, the installer among them, keep today's behaviour without touching their code.

The constructor resolves the value once into a const member, max_attempts_, and RunAttempts compares against it. I treat any value that is not positive as the default, so a negative count never yields a loop that does nothing. I declare the member right after clock_ so the declaration order matches the initializer order. Tests should pin down three things: a value of 1 makes one attempt, 0 falls back to kMaxAttempts, and a negative value also falls back. The command-line front end probably still needs wiring to set the field.